The final classification station's tests read and write the screen's internal state directly. They check the band string, the reprint counter and the chosen port, and they swap the station's services through a process-wide static setter. That couples the tests to fields that should be private to the screen. The tests should observe the band of the last read through a read-only accessor on the screen instead.

Right now TF_ClassificacaoFinal exposes its state as public members: vBanda, porta, nImprimiu, the label printer and so on. Tests reach into them directly, for example with EXPECT_EQ(f->vBanda, "B"). The services live in a static held by servicosAtuais(), and TF_ClassificacaoFinal::setServicos replaces them for every instance. I am moving the services into the constructor and keeping them per instance in servicos_. The state block becomes private, and the label handling goes behind an etiquetas_ object that is created on first use. The screen then needs a small read-only surface for what tests legitimately observe: bandaLida() returning vBanda, and carcacasClassificadas() for the list. I prefer this to a friend declaration or test-only setters, because those would keep the tests tied to the same internals.

In the label and badge tests, every f->vBanda becomes f->bandaLida(). That covers the single label read ("B"), the loop over several labels that compares against the expected band, and the whole-badge read ("AB"). The assertions themselves don't change. The band after a label read must equal the suffix of the label, and a whole badge must still give "AB". In the label tests elsewhere, the checks on nImprimiu and porta go away, because those fields are no longer reachable. What they covered is still pinned through the printed port files.